The test host cannot drive custom-control effects today. It runs the setup, parameter, render and sequence commands, but a plug-in that registers a custom user interface never gets a mouse or drawing event, so its click, drag, draw and cursor code goes untested. I want the host to send an effect instance click, drag, draw and adjust-cursor events at chosen panel positions, the way the real host does. That includes carrying the gesture state a click leaves over to the drags that follow, and letting the plug-in draw into an effect window whose pixels a test can inspect.

EffectInstance now covers about, global, parameter and sequence setup, user-changed-param, update-params-UI, smart and legacy render, flatten and resetup, and set-down. Each command is tracked and reported through lastReport(). Nothing dispatches PF_Cmd_EVENT, and there is no effect window to draw into. A probe plug-in that handles clicks, drags, draws and cursors therefore has no caller. I want a sendEvent entry point next to renderLegacy that fills a PF_EventExtra and runs the command through the same tracked path as the others, so leak and checkout reports still apply.

The request has to say enough to build every event type. That means the type, a position in panel pixels measured from the control's frame origin, modifiers, click count, whether this drag ends the gesture, and the window and area. paramIndex defaults to -1, meaning the parameter that registered the custom UI, so tests rarely have to name it. The result brings back the plug-in's error, out-flags, the cursor it set, and whether it asked for drags. I keep the last of these separate because a test driving a gesture needs to know whether to keep sending drags.

The continuation words are the subtle part. The plug-in writes continue_refcon at the click and expects to get the same words back on every drag. So the instance keeps them in a four-word continuation_ member. It clears them when a new gesture starts and hands them back until the drag marked lastDrag. A context_ member and an inEvent_ flag let me tell a live event context from a stray one.

Drawing needs a surface. get_drawing_reference receives only the context, not the effect reference, so the trampoline finds the running instance just as iterate_generic does. It then calls drawingReference, which gives out the HostPanel's pixels only while an event is running. The panel's size comes from setPanelSize, or by default is 600 pixels wide (less when the control asks for less) and as high as the control. I expose panel() so tests can read what was drawn.

Tests should pin down several things. A click reports its click count and modifiers, and receives refcon 0 at the start of a gesture. The drag that follows gets back 1000 plus the click's x, and it sees last_time only on the final drag. The drag's parameter change lands. A draw fills the control frame with the tint, within the frame and within the surface bounds. The adjust-cursor event returns a hand over the left half and nothing elsewhere. Finally, get_drawing_reference called outside an event fails instead of handing out the panel.